The bench tool's zip mode no longer builds. It hands zipCommand separate operand and option collections, and the CLI commands now take the parsed command line that tarnwick-cli produces. The tool should call zip the same way tarnwick-cli does and still pass --replace.

In the bench tool, `zip SOURCE ARCHIVE` calls cli::zipCommand with the operands {a[1], a[2]} and an option map holding only {"--replace", ""}. The command signatures have changed. The tests for zip, cdi-save, checksum and disasm now pass a cli::CommandLine built by cli::parseCommandLine from the raw arguments, command first. This call site has to follow. I could build a CommandLine by hand, but then the tool would depend on how that type is laid out. Feeding parseCommandLine the same argument vector tarnwick-cli would see keeps it honest: "zip", "--replace", "--", SOURCE, ARCHIVE.

The "--" matters. SOURCE and ARCHIVE come straight from the user, and a name that starts with "--" should stay an operand rather than be read as an option. I assume the parser treats "--" as the end of options, but I still need to check that. The tool also needs the cli/command_line.h include. The cdi-save and cdi-load branches are worth a look for the same signature change. A quick check should confirm that the zip mode still replaces an existing archive without asking.